Several database test fixtures that simulate a server which stops answering all repeat the same setup. Each one shortens the connection's answer wait, starts a stalling proxy in front of the test database, opens a clerk connection through that proxy, and then in teardown closes everything in the right order and puts the original wait limit back. The copies are long, easy to get subtly wrong, and leave global limits changed if a fixture forgets the restore step. I want one shared, reusable way for a test to get a "clerk behind a stalling server" so that these fixtures stay short and consistent.

Right now the payment frozen-server fixture saves `tiz::db::ConnectionLimits::current()` into a private `m_limits`. It sets `answerWaitSeconds` to 2, builds a `StallingProxy` on 127.0.0.1 in front of the database port, and checks that it is listening. It then copies the connection parameters pointed at the proxy and opens its own `tiz::db::Connection`. TearDown resets the editor, then the clerk, then the proxy, and restores the limits. The sales frozen-server fixture and the server-silence test repeat almost the same code; the silence test differs in using `kAnswerSeconds` for the wait and in creating its `Made` table between setting the limit and building the proxy. That is three copies of global state handling and ordered teardown.

I'll add a test-support helper, `StalledClerk`, that owns the limit override, the proxy, and the connection together. It takes an optional wait in seconds, which defaults to the 2 the save fixtures use, and takes `kAnswerSeconds` in the silence test. Its `open` takes the database parameters. Destroying it should close the connection before the proxy and then restore the previous limits. That moves the ordering rule into one destructor instead of every TearDown. I prefer this to a shared base fixture because these fixtures already derive from different parents (`PaymentFixture`, `SalesSaveTest`, a plain database fixture). A member object fits all three.

To keep the test bodies untouched, the fixtures keep `proxy` and `clerk` as non-owning raw pointers taken from `stalled->proxy()` and `stalled->connection()`. Call sites that used `clerk.get()` now pass `clerk` directly. In the payment fixture the editor holds onto the clerk connection, so it must still be reset before `stalled`. In the silence test the helper is constructed before the `Made` table is created but opened after, which matches the old order of setting limits early and connecting later. `open` should report failure through a boolean so `ASSERT_TRUE` still works. The old per-fixture error text from `errorsOf` will need to be emitted inside the helper, or it is lost.

The existing frozen-server tests should pass unchanged; that is the main check. Worth confirming: after a fixture is torn down, `ConnectionLimits::current()` matches what it was before setup, including when setup fails partway through.